The master-data report tests each handle modal dialogs and mail capture in their own way. The layout-dialog test arms a zero-delay single-shot timer before triggering the action and assumes the dialog is already the active modal when that timer fires. The e-mail test gets a record path from an install helper and checks that it is non-empty. Neighbouring suites do the same jobs with slightly different local copies. I want these tests to use the same shared dialog and mail handling as the other suites, so that a slow dialog does not make them flaky and there is one convention to maintain.

Right now the layout test calls QTimer::singleShot(0, …) and then triggers ActionLayout. The callback reads QApplication::activeModalWidget, checks it is a TfrmReportLayout, sets edMarginTitle to 10 and closes it. This works only if the dialog is already modal when the zero-delay timer runs. Nothing retries, and a failed QVERIFY inside the lambda does not stop the outer test cleanly. The e-mail test calls installMailRecorder(dir), gets back a path string that is empty on failure, and then polls QFile::exists on that path. The assemblies and reports-tab suites each keep their own whenModal poller. One polls every 10 ms until a modal appears. The other also gives up after 1000 tries and rejects whatever the action leaves open.

I am moving all of these to one shared TestSupport::withModal(trigger, act). It takes the action that opens the dialog and the code to run on it, so the action and the handler are written together. The open-ended pollers go away. The margin assertion stays the same: after the dialog sets 10, preparing the probe must show "T28 ". For mail, I am replacing the bare path with a MailRecorder value built on QDir(dir.path()). It reports installed() and exposes log(), and the address-book suite gets the same change.

In this file that means including MailRecorder.h instead of platform/Mail.h and dropping QTimer. The handler takes a QWidget* and casts it to TfrmReportLayout, so the cast check still fails loudly if some other modal shows up. The e-mail assertions stay as they are: the file written as the chosen name plus ".pdf" must exist, the log must appear under QTRY_VERIFY, and it must contain that path. One thing I still need to check in withModal: whether it cancels a dialog the handler leaves open, and whether it gives up if no dialog ever appears. The reports-tab poller did both, and I don't want to lose that.